SmallServices pulls in the catch-all MainDefinition header just to reach a few shared globals and paths. That makes it depend on far more than it uses. Each file should include only the headers it actually needs, so dependencies stay visible and rebuilds stay small.

Today SmallServices.cpp includes quillery/core/MainDefinition.h along with FileOperations, MainWindowServices, MsgForm and Sound. What it really uses from MainDefinition is probably the program folder, a few settings globals and some text constants. It relies on QString and QStringList arriving through other headers. The same pattern shows up in Form1, FileJoining, the shutdown and book-opening code and the tests, so this fits a wider split of MainDefinition into narrower headers.

For this file I am dropping MainDefinition. In its place go platform/files/ProgramFolder.h, quillery/core/SettingsGlobals.h and quillery/core/TextConstants.h, plus explicit QString and QStringList includes. I am also sorting the project includes alphabetically. I am not keeping MainDefinition alongside the new headers, because that would hide whether the narrower set is enough. The real test is that the file compiles without it. I still need to check whether anything here uses OpenBook or ProgramPaths state, since other files needed those headers. No behaviour should change, so the existing tests only have to keep passing.